The target card in the CGPA calculator takes its text styling and margins from its own local choices instead of the shared page theme and spacing. Its look drifts from the rest of the page. It should use the common page text theme and spacing so the card stays consistent and is easier to maintain.

At present `buildTargetCard` copies an `AppTextTheme` from `calculatorText()`. It lays out its host widget with hard-coded values: 10 pixels of contents margin on every side and a spacing of 8. Those numbers are local to this card, so any change to the app's spacing scale passes it by. The text theme also comes from a calculator-specific source rather than the page-wide one. I want to switch to `pageText()` and hold it as a const reference instead of a copy. That assumes `pageText()` returns a reference with a lifetime that outlives this function, so I still need to confirm that.

For the layout I plan to use `Spacing::gap` for all four margins and for the inter-item spacing. I prefer one token over two separate values because a single shared gap keeps the card in line with other cards. The visible margins will shift slightly from 10 and 8 to whatever `gap` is.

Other callers of `calculatorText()` probably need the same review, and if none remain that helper may be dead.

The change is mostly visual, so a test can do little more than check that the card still builds. Its target field should keep its label, placeholder and validator. Separately, the transcript test's failure message should include the full PDF text, which makes mismatches easier to diagnose.